The WLAN setting operations (initialising the setting, loading the current connection info, setting up a connection, and scanning for nearby access points) report a failure to the caller's completion from inside the exception handler that caught it. A completion can end its own thread, for example through a forced unwind. If that happens while the caught exception is still being handled, the thread end collides with the exception already in flight. That can terminate the process instead of ending the thread cleanly. Every completion should run only after exception handling has finished, so that a completion which ends its thread does so cleanly.

Each of the four lambdas in OrvoWLanSetting does the same thing today. It checks the state error, calls the internal operation inside a try block, and in catch (...) rethrows when isForcedUnwind() is true. Otherwise it calls completion directly with Internal::currentSettingError(). That completion call happens inside the catch block, while the caught exception is still active. Completions are caller code, and they may end their thread. A forced unwind starting inside a handler meets the exception under way. This is the hazard the same cleanup addresses in the device's open, write and read, in the firmware operations, and in the discovery manager.

The fix is the pattern used in those places. I declare a std::optional<Prelix10Error> failure before the try. In the handler I only store currentSettingError() into it and leave the catch block. After the try/catch, if failure is set, I return completion with the moved failure, and with std::nullopt for the data argument in the loadCurrentInfo and fetchNearbyAccessPointInfo variants. Otherwise the success path runs unchanged. Calling currentSettingError() inside the handler is still necessary, because it probably inspects the current exception, so only the call out to the caller moves.

I keep the isForcedUnwind() rethrow as it is, since a forced unwind must keep going. Another option is to wrap the completion call in its own try. That does not help, because the call would still run while the outer exception is active. Handing the completion to a worker queue, as the discovery loop does, would change when the completion runs with no need for it here. The data variables info and found stay empty on failure, and completion gets std::nullopt explicitly in that case.

Tests should check that a failing internal operation still reports exactly one completion with the same error as before. They should also check that a successful operation still gets its info or found list. Ideally, a test completion that ends its thread during the failure report should end that thread cleanly rather than terminate. Other catch blocks across the project that still call out from inside a handler need a look too.